On the Win32 serial layer, two things go wrong today. First, a port that another program left in RTS toggle or hardware handshake mode keeps that mode after we configure it, and the driver then refuses our requests to raise or drop RTS/DTR. The flow-control choice the component already carries should actually be applied when the port is configured, unless it asks to keep the driver's setting. Second, under Wine a pseudo-terminal has no modem lines. Switching or reading them fails there, and the component treats that as an error. These calls should succeed on such a device, with the lines reading off, as they do on POSIX pseudo-terminals.

Right now the configure path copies EvtChar, XonLim, XoffLim and the other settings into the DCB and calls SetCommState. Nothing in that path touches fOutxCtsFlow, fRtsControl, fOutxDsrFlow, fDtrControl, fOutX or fInX, so the port keeps whatever a previous owner left there. If RTS is in toggle or handshake mode, EscapeCommFunction refuses SETRTS/CLRRTS. escape() and modemStatus() both pass their Win32 call straight through check(), so any failure records the error and returns false.

For flow control, I write the DCB fields from settings.flowControl just before SetCommState. DriverDefault returns early so nothing changes for callers who relied on the inherited state. For the other choices, every field gets a definite value. Cts turns on CTS output flow and sets RTS to handshake. Dtr turns on DSR output flow and sets DTR to handshake. Software turns on XON/XOFF both ways. Any line not used for handshake is set to a plain state: RTS disabled, DTR enabled. This way a stale toggle or handshake never survives. I have not checked every FlowControl value; anything other than DriverDefault, Cts, Dtr or Software would fall into that plain setup with no handshaking, which I need to confirm is intended. The settings struct probably already has the field, but its default and how the POSIX layer treats it still need a look.

For the Wine case I only treat ERROR_NOT_SUPPORTED as success, and in escape() only for SetRts, ClrRts, SetDtr and ClrDtr. Making escape() tolerant in general would hide real failures of break or XON/XOFF escapes. I can't use check() here because it would store the error before I get to inspect it. So I read GetLastError myself and set m_lastError only when I really return false. In modemStatus(), an unsupported call reports zero bits, meaning all lines off. I reset bits explicitly to 0 because the failed call's output value isn't something to trust.

Tests should pin down several things. DriverDefault leaves the DCB fields untouched. Each of the other modes produces the exact field combination above. A modem-line escape returning ERROR_NOT_SUPPORTED succeeds without setting m_lastError. A non-modem escape with the same error still fails. Any other error code still fails for both calls. modemStatus() reports 0 on ERROR_NOT_SUPPORTED.